Stepping backwards through a video made of intra-only frames is slower than it needs to be. Each backward jump decodes and keeps a run of earlier frames, even though every frame in such a codec can be decoded alone. Going back should decode only the frame that was asked for.

Today `fetch` looks at whether `index` is below `reader_.nextIndex()`. If it is, it starts from `std::max(0, index - int(kept_) + 1)`, seeks there, and decodes every frame up to `index` into the kept frames. The idea is that with groups of pictures the decoder walks through those frames anyway, so keeping them is free. With an intra-only codec that reasoning fails. A seek lands directly on the target, and all the earlier frames are extra work on every backward step.

The reader already finds out whether the codec is intra-only when it opens the decoder, but it only stores that in a local variable used for the threading choice. I'll keep the flag in the reader's `State` and expose it through an `intraOnly()` accessor. Then `fetch` goes back by a run of frames only when the jump is backward and the codec is not intra-only; otherwise `from` is just `index`. A test should step backward through an intra-only clip and check that only the requested frame is decoded and kept. A GOP codec should still prefetch its earlier frames.